A connection that is not yet logged in is given back to the listener after each request, but any raw reply that request queued, such as a download, does not travel back with it, so it is not the listener that sends it. Such a reply should be sent from the waiting room under the same pace limits as other messages, with nothing held up by a slow peer. Before login, the listener should also stop reading large payloads, and read no more than a login request can carry.

Today the queue manager builds the waiting-room rules from a yes/no carriesPayload function, so for any code that has a payload the room waits for the whole of it, up to the framing's maximum request length. It watches only for readable handles, through handlesToWatch and readFrom. GivenBack carries only the socket and the read-ahead bytes. So the queued raw reply of a download asked for before login is probably sent by the worker or dropped, and the room never writes anything.

I want the worker to pass the reply back and the room to send it. After serve, the slot's queued raw blocks, taken with takeQueuedRaw beside takeReadAhead, go into GivenBack and then into room.add. The room then needs separate read and write handle lists. ReadinessWaiter::wait takes both and polls for POLLOUT on the write list, and one onReady call either reads or writes. The pace settings (stallSeconds, minimumBytesPerSecond, graceSeconds) have to reach the room's rules. Then a stalled or slow peer is closed by the room's deadlines, the same way the connection's own pace rules would close it. I also replace carriesPayload with longestPayload, which the server limits to a login's payload, so the room can refuse a longer length without reading it.

Edge cases: empty or null blocks are dropped. A reply is kept only when the room waits for whole requests. A stall limit of zero or below, or no byte rate, means that deadline is unbounded. Once the reply is sent, the request and idle deadlines should start again. Tests should check that a download asked for before login arrives whole from the listener. They should also check that a peer reading too slowly is closed at its deadline, that the next request is then awaited, and that a login payload longer than allowed is never read into the room.